When a take fails because the disk fills up, the agent reports the failure and can still finish cleanly. But after such a failure it may keep more than a take that ends well leaves behind: extra threads, open files or shared-memory segments. The frame pool is suspected most, because each slot carries a segment the server also holds. A long-running agent that meets repeated write failures should not pile up these resources. The fault test for a full disk should check that, once the failure is handled, the agent holds what it holds after a good take, and no more.

The full-disk test in FaultTake already checks several things. It checks that the failure is reported, that the partial file plays to its end, that the expected files are left behind, and that the tmpfs can be unmounted, which means no file on it is still open. It never looks at what the agent process itself still holds. On the capture side, FrameMaker owns a FramePool whose slots each may carry an shm segment. Nothing trims that pool when the maker goes away. The ImageRef's release lambda keeps the pool alive through shared_from_this and only marks the slot free, so every segment lives as long as any frame is still referenced. If a consumer keeps the latest frame for screenshots, the whole pool and all its segments probably stay alive with it.

The fix gives FramePool a trim that runs on the grabbing thread once grabbing stops, called from FrameMaker's destructor. trim sets a retired flag and erases slots nobody holds, detaching their segments. A slot still held frees its own segment when its last holder lets go, because share's deleter checks the flag and resets shm before marking the slot free. That ordering matters. trim trusts that a slot it sees free has either its segment or none, and only the grabbing thread acquires, so a free slot stays free. I make FrameMaker non-copyable so the destructor trims once. I considered freeing everything in the pool's destructor instead, but a kept frame would still hold the pool alive.

For the test, I need a baseline and not absolute counts, since a good take deliberately keeps connections and buffers for the next one. So I run a short good take first and record the threads, entries under /proc/pid/fd, and SYSV lines in /proc/pid/maps. After the failure and the unmount, I compare against that baseline. A worker thread may take a moment to exit, so I poll up to 20 times at 50ms before asserting. A printer for Held makes any mismatch readable.

Edge cases: the baseline take goes to dir_ and not the small disk, so it cannot fill it early. Counting /proc/pid/fd opens one descriptor of its own while it runs, but in the test process and not the agent, so it is not among the entries counted and the comparison stays fair.